Photos taken into a list, and the copies a save makes of them, are written to disk one file at a time. Each file waits for the disk on its own, which slows imports down. The list's file can also name photos before they are safely on disk. Writes should wait for the disk together, and only before the list file names them.

Today CReplacingWrite::Commit fsyncs each file unless a CDeferredSync run is open. A run is global, and its static folder map has no idea which list the writes belong to. Import writes photos on several threads while the program goes on with unrelated files, so a process-wide run would catch writes it should not. That is why I'm giving CListPhotos its own folder set, held as m_unsynced and exposed through UnsyncedFolders(). Registrations get one too. A scope opened on a thread gathers only that thread's writes, because Commit asks CUnsyncedFolders::NoteOnThisThread before it falls back to the deferred run.

The saver then needs changes as well. CopyCompanionFolders copies inside a scope on the list's set. MoveLoosePhotos flushes that set before it deletes the loose originals. The list file's own folder is flushed before the old photos are set aside, and a failed flush is reported by name. The test should pin down that only the scoped thread's folder is flushed. A write from another thread inside the scope, or one made after the scope ends, must not be flushed. The set must also be empty after a flush.